The lookup that finds a clip's node anywhere in the tree's mirror lives hidden inside the tree controller's source. It cannot be tested without a real tree window, even though it depends only on the node tree. It has two quiet duties. It must skip a category that shares the clip's id, which can happen when a damaged file gives a clip an id in the category range. It must also reach clips below categories nested very deep without overflowing the stack. I want it exposed with the other clip tree rules and covered by unit tests.

Today FindClipNode sits in an anonymous namespace in the controller. The controller calls it each time a drag or menu needs the clip, because a capture or a move rebuilds the mirror in the meantime. The function is pure. It starts from the root and walks categories with a vector of pending nodes instead of recursion. In each category it looks the clip id up in that category's children map, accepts the hit only if the node is not a category, and pushes the child categories. Nothing in it touches the window, so the controller file is the wrong home for it, and its two defensive properties are untested.

I'll move it as it is into the clip tree rules, declare it in the header next to DecideDrop, and update the header's summary line. The controller then calls the shared one, which probably also lets it drop the vector include. I'm not rewriting the walk. The explicit list is exactly what makes deep nesting work, and a recursive version, which the tree shape invites, would put that at risk. Keeping behaviour identical keeps the move low-risk.

The rules test file needs a small helper to hang nodes under a parent. It has to set the parent pointer and key the child by its id, the way the mirror stores children, because FindClipNode looks children up by id.

The tests should pin down these cases:
- A clip found inside a nested user category even when a category higher up has the same id (1001). This proves the isCategory check rejects the category match and the search keeps going.
- A note found under the notes category.
- An id that belongs only to a category returns null.
- An id that exists nowhere returns null.
- A chain of 100000 nested categories with a clip at the bottom is still found, which would probably overflow the stack with recursion.

The test needs utility for std::move.